Scenario scripts accept numbers that make no sense for what they count. `update 4294967295` is accepted and runs billions of ticks. Pixel coordinates like `1e300` or `nan` are cast to int with undefined results. `inf` can be pinned to a token. Every count, index, token, pixel and event value should be refused with a clear "FILE:LINE" message when it is not a whole number in its range. Separately, callers want a way to set which panel a bare `panel` loads.

Today `number` uses `std::stod`, or `std::stoull` for 0x input. `stod` accepts "inf" and "nan", so non-finite values get through. `whole` checks only for a whole number from 0 to 4294967295. `click` casts `number()` straight to int, and a huge or NaN value breaks that cast. `update` takes any uint32, so one line can stall a run. I want a single finite-number parse that rejects inf, nan and overflow. Values that underflow to a subnormal or to zero should still be numbers, because a tiny literal is a real value and not an error. On top of that I want one `whole_in(lo, hi)` that every caller uses with its own bounds: int32 for pixels, 0 to 100000 for `update`, and the event-value range for `expect events`. That is better than patching each call site with its own check.

The range test has to be written as `!(v >= lo && v <= hi)` so that a NaN fails it. The message names the bounds so users can see the limit. The header comment has to record the `update` cap and the whole-number rule. For the panel default, `ScenarioOptions` gains a default panel path, used both by `need_panel` and by `panel` with no FILE. Tests should pin down the exact messages for 1e300, -3e9, nan, inf, 1e400 and 100001, and check that 1e-320 reads as greater than zero.